The C++ sources, including this request-gate test and the streaming benchmark, do not share one consistent layout. Some lines run well past a reasonable width, short `if` bodies sit on their own lines in some places and inline in others, and trailing comments are padded to arbitrary columns. I want these files to match a single narrower, consistent style so diffs stay small and code reads the same everywhere. Behaviour and test coverage must stay exactly as they are.

The `HostAllowListAndSameOriginGate` test builds a table of request cases (method, host, origin, Sec-Fetch-Site) with an expected allowed flag, then checks each against `refuse_request(r, port)` and streams a diagnostic message when one fails. Several rows and the message line are much longer than the rest of the file. The `DNS rebinding` comment is also pushed out with extra spaces to line up with nothing in particular. The benchmark source has the same problems: long string concatenations and `duration_cast` calls on one line, and single-statement `if` bodies broken onto their own lines.

This is a whitespace-only reflow, done the way the project's formatter would lay it out, probably with a column limit around 100. I don't hand-tune each line. Long table rows break after the request braces, with the expected bool and its trailing comment on the next line. The streamed failure message splits before the Sec-Fetch-Site part. Trailing comments get one space. In the benchmark, short guards like `if (n <= 0) break;` collapse onto one line. Mixing manual and tool layouts would only drift again, so I let the tool's output stand even where a row wraps awkwardly.

Nothing about what is tested may change. Every case keeps its exact strings, expected value and comment, so the table covers the same cases, and the diagnostic text is unchanged once concatenated. The check is simple. The test must build and pass with the same number of cases, and the benchmark must build and produce the same output. Other sources probably need the same pass, and each one needs a look.